The window's size hints (WM_NORMAL_HINTS) must carry our minimum and maximum size and the aspect ratio at every moment, not only after the first write. The framework rewrites these hints itself at several points: at start, when it moves the window, and when it paints again after about three idle seconds without a picture. After each of these, our limits and ratio should be back on the window. The adapter also should not treat its own writes as outside changes. If it does, it can end up rewriting the same hints again and again.

The HintsWriter watches the window for PropertyChangeMask events. It drains the queue and, if any WM_NORMAL_HINTS notice for the watched window arrived and current() says the hints differ from what we want, it writes them again. Two things about this are shaky. First, every write we make through XSetWMNormalHints produces its own PropertyNotify. The drain loop cannot tell that notice apart from one caused by the framework, so each of our writes leads to another current() check and possibly another write. Second, sameHints compares the min, max, base and aspect fields of both XSizeHints, including fields whose flag is not set. Fields like base_width or the aspect values can hold anything when their flag is absent, and a round trip through the server probably does not preserve them. So current() can report a mismatch that does not matter. Together these can make us write, see our own notice, find a "difference" in an unused field, and write again for as long as the queue keeps filling.

I fix both sides. sameHints first requires the masked flags to match, then compares each group only when its flag is given: min size under PMinSize, max size under PMaxSize, base size under PBaseSize, and all four aspect numbers under PAspect. For our own writes, I keep a count, ownWritesUnseen, which write() increments. In the drain loop, each matching notice first uses up one of those pending writes; only a notice with no pending write left sets rewrittenByOthers. This relies on each write yielding exactly one notice and notices arriving in order. If another client's write slips in between, the pairing may shift, but the last notice still counts as foreign and current() still decides. The counter has to be reset when the watched window changes, before the first write to the new window, so leftover counts from the old window do not swallow real notices.

I prefer counting to dropping all notices right after a write, or to a time window. A framework rewrite could land in the same batch as ours, and it would be lost that way. With the counter, the loop also ends naturally: our rewrite produces one notice, it is consumed, and the queue empties.

The test should check the hints at several moments: at start, after an xdotool move, and after a repaint that follows more than three idle seconds (a click on the monitoring switch can trigger it). Each time, the flags, the limits 219 by 198 and 640 by 580, and the 32:29 ratio should hold, with min_aspect.y positive.